When the main program's temporary copy is being edited, File > Save (上書き保存) is disabled, so pressing Ctrl+S does nothing at all. The user gets no feedback and may think the work was saved. Ctrl+S should instead tell them that overwrite save is not possible, that the changes reach the drawing through File > 戻る, and that 名前を付けて保存 keeps them as a layout file.

The Save action carries Ctrl+S, and UpdateCommands disables it while the document is a temporary edit. Qt delivers no key to a disabled action, so the keystroke is swallowed. I don't want to re-enable Save, because the menu entry has to keep waiting. I also don't want to intercept key events by hand. So the frame gets its own QShortcut on the same key sequence, taken from the Save action's shortcut. UpdateCommands enables it only while Save is disabled, so the two never compete. Because Qt may still treat the pair as ambiguous, I connect activatedAmbiguously as well as activated. The frame only stores an application handler, set through SetWaitingSaveHandler. The shortcut is created once, on the first call.

The app installs a handler that shows the message box only when IsTemporaryEdit() is true. A test should open a temporary .LY$ file, mark it modified, and press Ctrl+S. It then checks for exactly one message box mentioning 一時編集中です and 「戻る」, unchanged file bytes, the document still modified, and Save still disabled.